When an update item commits while another instance of the program is reading the database file, a window the user opens in the meantime can freeze. SQLite makes the commit wait for that other read, and while it waits no new read can start, not even one from this instance. The window's read then waits on the commit, and the commit cannot finish because the window sits on top of it. Answering Sim to the retry question does nothing. The window should open after the commit with no question and show the item's rows, and the update should end as concluded.

The updater (Atualizador) runs each item, writes its rows and commits. The test's comment describes what goes wrong. If another process holds a read transaction, our commit waits on it while holding SQLite's pending lock, and that lock stops any new read from starting. My reading is that the code which waits on a busy commit probably hands the event loop turns while it waits, so the screen stays responsive. In one of those turns the user can open a window such as Descricoes. Its load starts a read on the same file and blocks behind our own pending commit. The commit's wait is on the stack under that window's handler, so it can never go on. Each Sim on the busy question just retries a read that cannot succeed.

The fix I want is that the run gives the screen no turns while its commit is waiting. The commit keeps retrying until the other reader lets go, and any window the user asked for opens in the next turn, after the lock has been released. I considered making window reads give up or warn when they meet our own pending lock. That would move the problem onto every reader in the program, and the user would still see a question for something this instance caused itself. Holding off the event loop only during the commit's wait is the narrower change. Turns before the commit, while rows are being written, can stay as they are. I still need to find exactly where the updater yields during the commit, and check whether other long saves share that path and would also deadlock.

Some edge cases need attention. The other instance's read may end before or during our commit, and the test has to tolerate either, so it accepts a process that has already finished. Then there is the answer the run itself gives. It must still end as Concluida, with exactly one dialog, the concluded message, and no busy question left over. The six TipoCalculo rows must be there, so the item really committed and did not abort.

For the test, I start /usr/bin/sqlite3 on the database. It opens a transaction, selects from Ofertas, sleeps a second, then commits, and I wait until it has printed "lendo" so the read is known to be held. Before running I insert one offering. A zero-interval QTimer keeps watch on a.item(). After item 1 has started and 150 ms have passed, which should be enough for it to have written its rows and be waiting on the commit, the timer opens Descricoes, checks OptOfertas, calls Seta_Label and collects LstDescricao.

The assertions check that the window actually opened and that it listed only "DOMINGO - CULTO DA FAMILIA". They also check that there was one dialog, kConcluido, and that the count of TipoCalculo rows is 6. Before the fix this case should hang or repeat the question. After it, the window's turn comes only once the commit has gone through.